In the settings screen's measured card, each item title sits in a column fixed at 130 pixels wide. When the user raises the text size, the larger titles no longer fit and wrap onto extra lines. Titles should stay on one line at any text size, including when the size changes while the screen is open.

Right now makeMeasuredCard builds each row with a PVText title in the cardTitle font token and calls setFixedWidth(130). That width suits the normal text size. Once PVTheme scales text up, the glyphs get wider but the column does not, so titles wrap. I want the width to grow in step with the text. It should come from PVTheme::instance().textScale for the token that cardTitle is relative to, times 130, rounded with std::lround. I clamp the scale to at least 1.0 with std::max, so a smaller text setting never shrinks the column below 130 and the caption beside it keeps its current start. A single width set at build time would go stale, so I wrap the sizing in a lambda, run it once, and connect it to PVTheme::changed with the title as context. Then the connection drops when the widget is destroyed. That needs the algorithm and cmath includes.

A test should pin down a few things. At the default scale the title is still 130 wide. At a larger scale it is 130 times the scale, rounded. Changing the text scale while the screen is open resizes existing titles, and a scale below 1 leaves them at 130.